The conversion plan's pass over the input cannot be interrupted. It always reads every record, so on a large file the mapping screen's Esc does nothing until the count finishes. The pass should be able to end early on request. Its caller must be able to tell a stopped pass apart from a failed read, and a stopped pass must leave no counts behind.

Today plan_conversion loops over blocks until blocks.more() is false. It returns -1 on a bad record length, a failed block read or a failed key scan finish, and 0 otherwise. Its hooks in PlanPass are only the progress callback, so a caller has no way to end the loop. I'll add a stop hook to PlanPass and ask it after each block has been counted and `done` advanced. When the hook says yes, the function returns at once without setting counts.records, finishing the scan or adding key space. A caller must therefore treat a stopped pass as having no counts.

Returning -1 for a stop would blur it with a read failure, and the mapping screen should treat the two differently. So I'll give named results: PLAN_DONE, PLAN_READ_FAILED and PLAN_STOPPED. Callers comparing against 0 or -1 need a look. Checking once per block rather than per record keeps the check cheap and also works when share_work uses the helper thread.

The test should stop on the second ask, both with and without sharing. It should then check that the hook was called exactly twice and that progress stopped short of the last record. A rerun with a hook that always says no should reach PLAN_DONE and report progress up to the last record.